Loops inside compiled function bodies are slow and leave the flat code. When a body compiled to flat code calls `loop`, `forever`, `until` or `while` with literal blocks, the loop native is called and each round is left to the tree runner or interpreter. An exit from inside the loop, whether `return`, `break`, `continue` or `exit`, is thrown as an unwinding. Rounds of such loops should instead run in the body's own flat code, and these exits should become plain jumps. Results, frame behaviour and stack-overflow depth must stay as they are now.

Today the flat instruction set stops at SetElement, number 28, and kOpCount is 29. Loop natives reach the flat runner only as ordinary calls. Call records what it needs for branches, through pure_args and plain, but it has nothing that describes a loop's blocks. So the runner can only hand the whole loop to the native, and every round goes through the interpreter with throw-based unwinding for break, continue and return.

I'll record the loop's shape on Call when it is built. The fields are the native index in loop_native, the block sequences in loop_seqs (for `while`, the condition first and then the body), the loop frame header, and for each block the header its round pushes plus whether it is boot code. The builder fills these only when the arguments are checked literal blocks, the arg count is exact, and there are no refinements. Everything else, like a computed block, keeps the native call.

Five new ops carry the loop. LoopOpen pushes the frames. LoopRun opens a round of block 0 or 1. LoopStep finishes the round and picks the next block. For `while`, the body's LoopRun follows the condition's LoopStep. LoopEnd pops the frames and puts the value in the native's callee cell. Exit records a return of a pure value, or `exit`, as the pending exit, and falls back to the tree runner otherwise. kOpCount becomes 34 to match the jump table.

I build the round headers from kEval and set kInterpFlag only for blocks that are not boot code. That way each round's frame looks the same as the interpreter's own run, and stack depth and overflow behaviour do not change. LoopOpen also has to count as inline work, or the code would be dropped.

Tests should cover `forever` with `return`, `return` from inside an `if`, `break` in `while`, `continue` in `loop`, and `break` in `until`. Each should check the result and the number of rounds, and that there is no native call, no tree step and no thrown unwinding.